On Wayland desktops, the global keys (capture into a category, choose a category) either fail or work only while an X11 window has the focus. The settings page then tells the user only that the desktop refuses keys. The program should get the keys through the desktop's own shortcut mechanism where one is offered. The settings page should say exactly what keeps the keys from working, and refresh when that becomes known.

Today showGlobalKeys asks dropWindow_.globalKeysAvailable() for a yes or no. If the answer is no, it shows a single fixed hint once (tracked by keysUnavailableTold_), suggesting that the user bind "kestrum --capture 2" or "kestrum --choose" in the desktop's keyboard settings. That no longer fits. The main window will now ask the Wayland desktop portal for shortcuts, and that answer comes later. It can also end in several ways: the portal offers shortcuts, no portal is offered and it falls back to the X11 display, or the portal binds keys other than the ones asked for. A single boolean can't carry that, and a fixed text here would duplicate knowledge the main window already holds.

So the settings window will take a remark from globalKeysRemark(), which is empty while nothing is wrong or the state isn't known yet. It shows that remark in the hint panel at most once, as before. Because the portal's answer is asynchronous, I'm adding globalKeysChanged() so the main window can ask for a repaint. It refreshes only when PageControl1 is on SettingsPage. The main window's side still needs to call it once the portal answers or binds keys. One thing to check: keysUnavailableTold_ stays set after the first remark, so a later, different remark won't be shown.